The plugin instance lets its audio thread wait on other threads. Every block takes the effect's lock, and control calls hold that same lock: setParameter, setChunk, the display text, and a rate change while it resets. The audio thread can therefore stall behind a host or editor thread. Some hosts also call setParameter on the audio thread, and today that path can allocate through the deferred-change work. The audio thread must never wait and never allocate. A block that cannot run should come out as silence. Parameter reads, saved chunks and display texts must still answer at once.

Right now `process` takes `effect->processLock` in a `unique_lock` for the whole block. It runs any pending `reset` under the lock and drops the lock only around `notifyIoChanged`. Other calls take the same lock from their own threads:
- `setParameter` stores the value, runs `parameterChanged` and publishes the atomic copy, then calls `applyDeferredChanges`, which can allocate.
- `setChunk` does the same for every value.
- `getParameterDisplay` formats text under the lock.
- `sampleRateChanged` installs the new storage and resets under it.

Any of these can make the audio thread wait. If the host calls `setParameter` from the audio thread itself, that thread also pays for the allocation.

The root cause is that one effect object is shared and guarded by a blocking lock. Shortening what runs under the lock would not fix that, because the audio thread would still block. So I am moving ownership into an `EffectController` built from two instances out of the registry. The processing copy gets the `hostLink`. The display copy never runs audio and exists so `formatValue` has something to read that the audio thread never waits on. Both get `applyDefaults`. If either creation fails, the constructor returns with no effect, and the instance falls back to pass-through as it does now. `effect` becomes a plain pointer to the controller's effect, so metadata such as `params`, `name` and `paramCount` stays reachable. `publishedValues` and `publishValues` go away, and `getParameter` normalises `controller->storedValue` instead.

In `process`, the audio thread only tries to begin a block. If `beginBlock` fails, or `runPendingReset` reports that a reset is still clearing buffers elsewhere, the block is skipped. A skipped block zeroes the outputs only when the call is replacing; an accumulating call leaves them untouched. The latency callback pauses the block so control calls can get in, then resumes it, and a failed resume also skips. `FlushToZeroScope` moves to after a successful begin; the no-effect path keeps its own scope. After processing, the block runs any reset that was requested meanwhile and then ends.

Control paths become thin:
- `sampleRateChanged` hands the clamped rate to `changeSampleRate`.
- `mainsChanged` requests the reset on a switch-off, then takes the latency from `settle` to decide whether to notify.
- `setParameter` turns the value into its stored value through a helper. NaN passes straight through the helper and is then dropped. Otherwise the value is clamped and sanitised, and `controller->storeValue` must not allocate or wait.
- `setChunk` stores each value and calls `convertChunk` through the controller. Its comment has to say that `parameterChanged` now happens at the next block, not during the call.
- `getChunk` gathers values and `chunkVersion` before it takes `chunkMutex`, so the mutex covers only the buffer.

Other files move with this. The Reverb's `parameterChanged` can no longer rely on an audio thread that clears lines under the lock. It needs to mark layout or silence as pending and settle at a block start. The header's threading comment needs rewriting. The test helper can no longer lean on `processLock` and `applyDeferredChanges`. It should run `settleChanges` and the prepare/install rounds directly, treating `bad_alloc` as "leave the effect as it was".

Tests should pin down several things:
- `getParameter` returns a newly set value immediately, before any block runs.
- The display text follows that value.
- NaN is ignored.
- A block that runs while a control call holds the effect is silent when replacing and leaves the outputs alone when accumulating.
- A suspend followed by processing resets exactly once.
- A chunk round trip keeps its values and version.
- The latency notification still fires on `mainsChanged` when the latency changes.